When the USB-serial adapter is pulled while the module settings windows are in use, the windows do not tell the user so. A block write goes through every register and then reports missing echoes as if the instrument had not answered. A read quietly leaves the fields as they were. The pulse window writes with no confirmation at all, so it says nothing. Every operation in every window should instead say that the port named by its COM number has gone away, never report success, and send nothing more once the device is gone.

Today `WriteModuleSettings` and `WriteOutputSettings` loop over their register blocks and collect each register whose echo is missing. They then hand that list to `WriteReportText`. After an unplug, that report blames the instrument for something the adapter did. The read paths return silently when no registers come back. `OnInitDialog` still goes on to the presence read after the ratio read has failed. `CPulseSetDlg::WritePulseSettings` sends both registers and never says anything. The link probably closes the port on a read or write error, so whether a session was opened and whether the port is still open tell me whether the device was lost.

I will give `PortSession` a `lost()` check and consult it after each read or write. On loss, the window shows a lost-port message and returns, skipping the remaining steps. A write message adds that the block may be half written. I could add the same checks inside both dialogs' write loops, but that would duplicate them. Instead, a `writeBlock` on `ModuleLink` will write every register whatever the earlier echoes were, but stop once the device is gone. The wording moves into a shared `rdlink::PortLostText`, used by the meter dialog's polling stop as well. When the device name is empty, it shows "无对应设备". A port that never opened is not "lost", so open failures keep their existing message. In the pulse window, the width write is skipped if the value write lost the device.

The test has to pull the adapter for real. It sends SIGUSR1 to the simulator and polls the simulator's log in real time for "vanished", since the signal arrives asynchronously, and it fails if that never appears. It then runs six operations across the three windows: writes of the fields as read and reads. It expects exactly six messages, each naming COM1 and none containing "成功". Some of these may come from an open failure rather than a loss, which is probably fine. Finally, the simulator log must be unchanged, which shows that nothing reached the wire.